Cut in the model browser can lose data. It deletes the selected elements even when nothing reached the clipboard, for example when the clipboard cannot be opened, memory cannot be allocated, or the clipboard refuses the data. Cut should delete the originals only when the copied block is really on the clipboard. Copy should behave as it does today.

Today OnEditCut checks RequireSelection, calls OnEditCopy, and then calls OnEditDelete no matter what. OnEditCopy returns void. It can bail out early if OpenClipboard fails, skip the copy if GlobalAlloc or GlobalLock fails, and it ignores the results of SetClipboardData and CloseClipboard. So Cut has no way to know whether the copy worked, and the user can lose the selection with nothing to paste. I will move the copy logic into a private CopySelection that returns bool. It is true only when SetClipboardData returns non-null and CloseClipboard succeeds. OnEditCopy becomes a one-line wrapper, and OnEditCut deletes only on success. CopySelection already calls RequireSelection, so Cut no longer needs its own check, and an empty selection simply returns false.

I prefer a separate function to changing OnEditCopy's signature, since it is probably a command handler whose void form is fixed by the message map. When SetClipboardData succeeds, the system owns the block. When it fails, the block is probably still ours and leaks; that needs a look. I still need to declare CopySelection in the header. A test should make the clipboard unavailable or refuse the data and check that Cut leaves the elements in place, and also check that a normal Cut still removes them.